When a search streams a long run of entries, the library starts batching reads on that connection. This breaks applications that fetch the handle's descriptor with ldap_get_option(LDAP_OPT_DESC) and poll the socket themselves before calling ldap_result. A small message that arrives after the run, such as the end of the search, may not make that descriptor readable, so the application's poll can hang until its own timeout. Once an application has asked for the descriptor, polling it should behave exactly as it would without batching. Batched searches must also still fail cleanly when allocations fail.

Read batching applies only to connections the engine reads through its own socket calls. reads_through_own_socket decides this. It refuses a connection when the handle has extended I/O read or poll hooks, or when the Sockbuf has its own io_functions.read or read_function, or when there is no descriptor. The header says an application's I/O functions see exactly the reads and polls they always did. One path escapes this: an application can get the raw descriptor through LDAP_OPT_DESC and wait on it with its own poll or select. The engine's own waits know about the batching mark and bound the delay. An outside poll does not. So the small answer behind a long run may never wake it.

The fix has to stop batching for a handle once the application has read the descriptor. After that moment the application may be polling the socket directly, and the engine cannot tell when it is. I considered clearing the mark only around the application's calls, but there is no such hook. A raw poll on the fd is invisible to the library. A one-way, sticky decision is the only one that holds. Once the descriptor is handed out, no connection of this handle is batched again. The cost is losing the batching speedup for those applications, which is acceptable.

For the mechanics, I'll add an int32_t descriptor_handed_out to struct ldap. reads_through_own_socket runs where LOCK_CONNECTIONS may not be held, so the flag is read and written through std::atomic_ref with relaxed ordering. That also means the function takes a non-const LDAP*. A new stop_batching_for_application_polls sets the flag, then takes LOCK_CONNECTIONS and calls end_all_batching. That drops the mark of every connection already batched, not just future ones. The order matters: set the flag first, then clear under the lock. A connection that checks the flag concurrently then either sees it set or gets its mark dropped.

Other code has to change too. The LDAP_OPT_DESC getter needs to call the new function, probably before it returns the descriptor. Handle creation needs a look to confirm the new field starts at zero. There are also edge cases. If the descriptor is read before any connection exists, the flag is set and end_all_batching walks an empty list. Connections opened later, for example for referrals, are caught by the flag check in reads_through_own_socket. The flag is never cleared for the handle's lifetime, and I'll document that in the header comment.

The first test should reproduce what a real application does. Against a fake server that sends 600 entries of 300 bytes, it starts a search and consumes every entry, so the connection is batched. It then reads LDAP_OPT_DESC and sends a compare, which the server answers by finishing the search. It then polls the fd with a 5000 ms limit, expecting readiness. After that, ldap_result with a zero timeout must return LDAP_RES_SEARCH_RESULT. Without the fix, the poll is the step that would stall.

The second test sweeps allocation failures across a whole batched search. It installs counting hooks and fails allocation n for each n, with a stride of 7 under sanitizers. The search must either return every one of the 300 entries or end with one of the listed local errors, and live blocks must balance. The sweep stops once no failure fires, and at least one run must complete. A read-ahead buffer that cannot grow should only leave the connection unbatched, not fail the search.